The multi-task window has several gaps. Keyboard users cannot Tab out of the task table, because Tab only moves from cell to cell, even from an open editor. Changing units on a job that has tasks silently reinterprets every entry and changes the CLI without warning. The ranking list has no key to reach it. Opening another job can ask about unsaved changes twice. Discarding changes on close leaves them in place for the next time the window is shown. EXIT pressed in a redesign copy should also ask about the multi-task job before the program ends.

Today the table has tab-key navigation turned on, so Tab and Shift+Tab stay inside it and nothing else lets the focus out. When a cell editor is open, QStyledItemDelegate's own event filter takes Tab to commit the edit and move to the next cell. I want Ctrl+Tab and Ctrl+Shift+Tab to leave in both cases. I'll put one handler, LeaveTable, on the window. The table reaches it through a window event filter, and the delegate reaches it by overriding eventFilter and calling it before the base class. The handler walks the focus chain from table_ forward or back. It skips anything table_ is an ancestor of (the viewport, headers and editor), anything without TabFocus in its policy, and anything hidden or disabled. If it comes round to table_ again, it stops there, so the loop always ends. Whether the open editor's text is committed when the focus leaves probably depends on the delegate's focus-out handling, and I should check it.

The units combo currently copies the job, sets the new units and calls Change. The numbers stay as typed, so a job entered in inches is worked out as centimetres, with a different CLI and no word of why. I'll ask first, but only when there are tasks. The question names the example shift both ways, from in to cm and from lb to kg, and the wording follows the target units. On Cancel I put the combo back to file_.job.units under a QSignalBlocker. Without the blocker the reset would re-enter the lambda and ask the question again. Converting the values is another route, but it is a larger decision, so the message says plainly that nothing is converted.

Closing is the deeper problem. savedDetails_ holds only the details, and the job's own edits live on the undo stack. Discard on close just lets the window hide. When it is shown again beside the worksheet, the discarded edits are still there and still marked modified. So the saved state becomes a whole MultiTaskFile, saved_, set wherever savedDetails_ was set: construction, NewJob, load and WriteTo. The modified mark compares saved_.details. A new MayClose runs MayDiscard and then, if the window is still modified, restores file_ from saved_, clears the undo stack and applies the job. After a Save, the window is no longer modified, so nothing is taken back. closeEvent uses MayClose. The worksheet's close and its new EXIT path call it too, so EXIT in a redesign copy asks over the multi-task job before any window goes, and Cancel keeps everything.

OpenJob probably asks MayDiscard before its file dialog already. It then calls OpenPath, which asks again. I'll split the loading into a private Load that asks nothing. OpenJob calls Load directly. OpenPath, the public entry used from outside, keeps a single question followed by Load.

The ranking label gets a mnemonic, &What, so its buddy, ranking_, can be reached with Alt+W. I need to check that W isn't already used by another mnemonic in this window or its menus.

Tests should pin down several things. Ctrl+Tab from a selected cell and from an open editor reaches the next focusable control outside the table, and Ctrl+Shift+Tab reaches the one before it. Plain Tab still moves between cells. A units change with tasks asks once. Cancel leaves units, the CLI and the undo stack unchanged, and Switch applies the change. A units change on an empty job asks nothing. Close with Discard, then show the window again: it shows the saved job, unmodified. Opening another job from the menu asks once. EXIT in a copy asks over the copy and then the multi-task job, and Cancel keeps every window visible.